The `drag` subcommand of this command-line tool cannot be run at a chosen window size, though other subcommands such as `chooser` take `--size WxH`. Gestures should be reproducible at the size the user picks. The help text should also say more exactly when a `--project` file is left untouched: when its stored layout cannot be rebuilt whole.

The usage string in kUsage lists `drag --layout ID|N --from X,Y --to X,Y [--steps N] [--project FILE] [-o OUT.png]` with no size option. Its coordinates are window positions, so what a gesture grabs probably depends on the window's dimensions. `chooser` already documents `[--size WxH]`, so I am giving `drag` the same option with the same spelling rather than inventing a new flag. The argument parsing and window setup for `drag` still need a look so the size is actually applied. A malformed value should probably map to the documented exit code 2 (bad usage), like other bad values.

The exit-code text now says a project is left as it was when its stored layout "cannot be rebuilt whole", not just "cannot be rebuilt". That implies a partial rebuild counts as failure, so the loading code probably has to treat it that way and return 3. Tests should cover `drag --size` changing the result for the same coordinates, a bad size giving 2, and a partly rebuildable project giving 3 with the file unchanged.